The application's version numbers, build stage and French package description are written as literals inside the app factory. Every release means editing this file by hand, and other parts of the build can't share the values. Version data should come from a single shared definition.

NewAppInstance currently builds the App and calls setVersionData with inline literals: 1, 0, 1, 29, 3, the strings "1.0.1" twice, and a French sentence naming Quillmark Pro Converter 1.0.1. That means the version lives in source that has nothing to do with versioning. Anything else that needs it, like an about box, an installer or resource metadata, either repeats it or falls out of sync. I'll move these values into named constants in a version namespace, put them in a header, and include app/Version.h here. The argument order has to stay exactly as setVersionData expects: major, minor, bug, nonRelease, stage code, long, short, package info.

The header and its constants still need writing, probably generated or kept in one place, with the same values so behaviour doesn't change. I also need to check the build includes the new header. A test should check that App reports the same version fields as before, especially that the long and short strings aren't swapped.